A JPEG with data after its image, such as a phone's motion photo whose video follows the picture, is wrongly rejected as truncated whenever the trailing bytes happen to look like JPEG markers. A JPEG cut off right after its metadata, before its image data, can instead pass as whole, probably because the embedded thumbnail ends properly. The truncation check should judge the main image only: data after the image's end is no damage, and a file that stops before its image ends must be reported as truncated.

Today cutShort handles a JPEG by mapping the file and searching backwards for the last 0xff 0xda pair. It takes that as the final scan and then looks forward for 0xff 0xd9. That is a byte search with no idea of structure. If a motion photo's trailing video contains 0xff 0xda, that is taken as the last scan, no end marker follows it, and the file counts as truncated. In the other direction, a file cut right after its metadata probably still holds the EXIF thumbnail, a complete JPEG with its own scan and end marker, so the search finds those and reports nothing wrong.

So I walk the segments from just after the start marker instead. Each segment's two-byte length moves me to the next marker. Fill bytes 0xff, restart markers and 0x01 carry no length. After a start-of-scan segment, I skip the coded data until I reach a 0xff followed by something other than 0, 0xff or a restart marker. Reaching 0xd9 means the image is whole, and whatever comes after it does not matter. Any non-0xff byte where a marker should be, a length below 2, a segment that runs past the end, or running out of bytes all count as cut short. The thumbnail sits inside the APP1 segment and is skipped by its length, so it can no longer fool the check. A failed map still reports the file as not cut short.

Tests should append bytes that look like a video header plus a fake start-of-scan to a good photo and expect it to read with its full width. They should also cut the photo just before the first quantisation table and expect Error::Truncated.